When the daemon falls behind, every change to a container still sends a request and waits for it to time out, so client retries pile more load onto a daemon that is already late. A container the daemon stopped holding also needs to be fetched again without the client having to drive it. Changes should fail fast for a while after a timeout, and recovery should happen on its own.

The VKContainer comment promises that once the daemon stops holding an attached container, it is fetched again and its changes fail with connectionLost or containerNotFound until that succeeds. It does not say that the fetch is retried in the background, and nothing in it stops a client from sending request after request while the daemon is behind. I want the re-fetch to retry in the background. After a request about the container goes unanswered in time, changes should fail with connectionLost at once, without sending a request, for a pause. The pause starts at about a second, doubles while the daemon stays late, and is capped at 16 seconds. Exponential backoff with a cap keeps recovery quick after a single stall but stops a daemon that stays behind from being hammered. containerNotFound stays reserved for the case where the daemon answers and no longer has the container. I am updating the class comment to state all of this.

Tests should pin down several things. A change made during the pause must fail with connectionLost and must not send a request. The pause must double while timeouts repeat and must stop growing at 16 seconds. The background fetch must eventually restore the daemon's content and post the events for the differences. Those tests also exercise shutdown while gRPC work is still in flight. gRPC starts its own executor threads and joins them when it shuts down in the background, so one may still be unjoined when velkord exits. ThreadSanitizer would report that as a leaked thread, so I am adding a thread:libgpr.so suppression next to the existing race suppressions. Races between our own threads on our own state are still reported.